The volume tool in the arrange window does nothing when you drag on a Part, so a Part's start or end gain cannot be set with the mouse. Dragging should raise or lower the gain of the Part under the pointer and of any matching selected Parts. It should never go above 0 dB, and it should leave one "Volume Change" undo step.

The header already declares the trim drag as a start/target/end trio with a record whose fields the window code reads, and the window code drives it through a begin hook and the EndDrags/Move paths. I want the gain drag to have the same shape so the window can hold one record, XOR a feedback outline while the pointer moves, and hand the record back on release. Which gain changes comes from the hit-test zone under the pointer: the start zones pick the start gain, the end zones pick the end gain, and anywhere else picks both. Selected Parts with the same start and length go along, which mirrors how the trim gathers its Parts. The change is measured in 0.1 dB against the anchor gain. The scale is half the row height less one pixel, using the fader law the wave-axis option selects, so the outline and the result agree.

For edge cases, the anchor is capped at unity. Each applied gain is capped at 0 dB, so dragging upward from unity changes nothing, and a zero change must not open an undo step. A Part freed during the drag is skipped. A test should check that a drag from the middle changes both gains equally, that a drag from the start changes only the start gain, and that an upward drag at unity leaves the undo level untouched.